The page's tests and benchmark can read the screen, the game, the loader state, the score and that game's recorded scores, but they cannot tell how many fingers the game currently sees down. That number is needed to check that touch input actually reaches the game.

Right now zx_status returns -1 if there is no app. Otherwise it answers by code: the screen, the highlighted or played game, whether the loader is at work, m_Score, and the best and latest records (for game 1 when the game is outside 1..26). Any other code gives -1. Touch state sits in g_app->m_TouchDown, a ten-slot array. There is no read-only way for the page to inspect it, so a test that sends touches cannot confirm what the game saw.

I'll add one more code, 6, that counts the non-zero slots in m_TouchDown and returns that count. The result is between 0 and 10. A count is simpler for JavaScript than exposing the array or per-slot codes, and it answers the real question: how many fingers are down. I also need to update the comment above the function. The Module.zxStatus wrapper in pre.js probably needs a name for the new code; that still needs a look. A test should press and lift fingers and check that the count follows, returning to 0 once every finger is lifted.